Once a company database file has been rebuilt or copied into a new file, full-text search over it can return wrong rows or none at all. The rebuilt file may number table rows anew, which leaves stale any FTS5 index that reads its text from another table. Rebuilt files must search exactly as the source did.

Today rebuildDatabaseFile produces the target either through a page backup or through VACUUM INTO. It then opens the result read-write and calls makeSingleFile, which switches the journal mode to DELETE. VACUUM is free to renumber rowids. An FTS5 table declared with content= holds only its index and points at rows of the content table by rowid, so once rows are renumbered the index points at the wrong rows. The benchmarks now copy a current company file that carries the journal's text index, so the rebuilt file has to stay usable for search.

I will find every virtual table in sqlite_master whose sql matches a LIKE pattern for USING fts5 with content=. For each one I issue FTS5's 'rebuild' command, quoting the name with its double quotes doubled. I rebuild all such tables rather than one named table, so later indexes are covered too. This step has to run before makeSingleFile. A test should delete rows in the source, rebuild the file, and check that a MATCH query returns the right rows.